When a game is replayed from an input script made under an older version, the run switches to that version's control rules: keys no longer steer player one, taps are not held, and a new recording is stamped as the older version. That is right for a local replay. A network game that replays such a script also falls back to the old rules, though, so its two machines can play by different rules. A network game should always use today's tap rules and be recorded as today's version, whatever script it replays. Local replays should keep their current behaviour.

In RunControl::prepare, after the script's settings are applied, any settings.version below kRecordingVersion does three things. It clears control_rules.keys_steer_player_one, clears control_rules.taps_held, and sets recording_version_ to 2. Nothing checks whether the run is a network game. So hosting or joining while replaying an old script puts this machine on old rules, while its peer, or the machine's own live input, expects today's. The network machines then disagree about how input behaves.

The smallest fix is to also require !networked for that downgrade. A networked run then keeps today's taps_held and keeps recording at the current version. I would rather not undo the downgrade later in the networked setup. That would leave two places fighting over control_rules. I also don't want to reject old scripts in network games, since replaying one there is still useful. keys_steer_player_one should still end up false in a network game, because player two's keys must belong to player two. I expect the network setup to handle that on its own already, but I need to check that it does and that it doesn't depend on the branch I'm guarding.

A few edge cases matter. Version 1 scripts should keep replaying as version 2 rules and be re-recorded as "velmora-input 2". A current-version local script should keep both rules on and record as version 3, which is probably kRecordingVersion's value. A networked run should still write its "network" line into the recording. Setting host_port to 0 should make prepare treat the run as networked without opening a connection. I should confirm that it does.

The test should go through versions 3, 2 and 1 locally and 2 and 3 networked. Each case writes a one-event script ending in quit, runs prepare with headless output and a record file, and checks both control_rules flags. It then attaches a DirectDrawApp and lets RunControl go out of scope so the recording is written. After that it reads the header and looks for the network line. control_rules is global, so the test must reset it to ControlRules{} at the end to avoid leaking into other tests.